The analysis panel shows each transition time τ as a bare number, with no indication of how well the curve determines it. Users want τ, and in the details the |i|·τ½ product as well, shown with their standard uncertainty ("599.9 ± 0.6 s"). The tests have to follow this new text.

The text formatters now take the uncertainty from each Transition and print τ through valueWithUncertainty. The details line prints the Sand product with its uncertainty too. That means a plain findTransitions result no longer yields the text the window shows, because the window's analysis probably fills in timeUncertainty. In this test, shown.text and shown.details are compared against text and a joined details list that were built earlier from an analysis without uncertainties. Those expected strings will no longer match what the window produces.

Hand-writing the expected "±" strings would tie the test to digits that depend on the uncertainty estimate. Instead I build the expectation the way the window does: run findTransitionsWithUncertainty on the same view with Steepest, then format it with transitionText and transitionDetails. The existing checks stay as they are: two markers, and the second marker's time equal to r.transitions[1].time. They confirm that adding uncertainty leaves the second τ value itself unchanged. The tangents test in the window tests needs the same kind of update.